When a run streams its rows instead of keeping the whole log, the simulator still keeps the analysed columns of every row in memory. That memory grows with the length of the run, and a long enough streamed run is refused with "the run would keep … GB of signals in memory". Streaming exists to make such runs possible, so it should not be capped by memory. Long streamed runs should proceed, and the step analysis should give exactly the same figures as it does from an in-memory log. Nothing should be left on disk, however the process ends.

Today, when rows are streamed, Simulation::streamRows sets log_.columns to the number of analysed columns. advanceTo then reserves and fills log_.time and log_.values for those columns, and applies the kMaxLogBytes check whether or not a sink is set. The analysed columns therefore grow in memory exactly like a whole log, and they hit the same limit. I want those rows held outside memory. The first piece is a small file primitive in the common I/O code next to AtomicFile and AtomicFolder. A row keeper then sits on top of it and buffers a few rows before spilling the rest, and the analysis reads back from it a run at a time.

The file lives in $TMPDIR, falling back to /tmp when that is unset or empty. I open it with O_TMPFILE so it never has a name and nothing remains after a crash or kill. The alternative, a named file deleted by a destructor, leaves debris whenever the process dies abruptly. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp followed by an immediate unlink, which leaves only a tiny window. Writes go through pwrite at the tracked size_, and reads through pread. Both loop on short transfers and retry on EINTR. A read that returns zero bytes means the caller asked beyond what was appended, so I set errno to EIO to give a meaningful reason. Every fault is thrown as an Error naming what the file holds, plus strerror. The class is non-copyable because it owns the fd.

Around it, Simulation creates a KeptRows when keptColumns_ is non-empty. advanceTo skips the memory cap and the reservation when a sink is present, and analysedRows counts streamedRows_. The file's test should pin down several things. The folder must stay empty while the file is open. Data appended in two parts must read back correctly at an offset. A read past the end must give the Input/output error message. A missing TMPDIR must give "cannot create a temporary file in … for …". The analysis test should show that a long log gives bit-identical metrics from memory and from KeptRows.